The frame-printing dialog ("Печатать с [0] кадра по [200] кадр") lays out one sentence of labels and fields at fixed positions. With a larger default font, the words run into the neighbouring fields and the sentence no longer reads cleanly from left to right. It should read without overlaps whatever the system font is.

The dialog has a fixed size of 313 by 128 and places Label1, E_Home, Label2, E_End and Label3 at hard-coded coordinates. Those coordinates assume a window set in 11-pixel type. When the application's default font is larger, the labels grow wider while the fields stay where they are, so a word ends up under or overlapping the next field. The existing containment check only tests that every widget fits inside the window, so it misses this. Rather than recomputing positions from font metrics, I pin the dialog's font to 11 pixels, keeping the family and other font properties. The fixed positions and the fixed window size then hold again.

The test should state the real property. It should find the five widgets of the sentence by object name, in order. For each neighbouring pair, the earlier widget's right edge should be strictly less than the later widget's x. The failure message should name the offending widget. This check runs before the dialog is shown, next to the existing containment check.